Two things go wrong when ".points" files pass between this program and GIS tools. Those tools read the "#CRS:" line as WKT only. Today, a set whose system was named another way, such as "EPSG:32654", is written with that name as given, and the tools cannot read it. The tools also write "#CRS: " with nothing after it when there is no system, and that blank line is not handled as "no system". Written files should always carry WKT, and an empty "#CRS:" line should read as no system.

The reader takes the text after "#CRS:", trims it, and passes it to systemOrWgs84 even when that text is empty. A blank header from a GIS tool therefore goes through system lookup instead of meaning "none". I will skip empty text so that set.crs stays empty. That is the same state a missing header gives, and pointsText already writes it out as WGS84 WKT. The writer copies set.crs as it is, so a name like "EPSG:32654" goes out unchanged. I will instead resolve the name with systemNamed and export it as WKT. The export code inside wgs84Wkt moves into a helper, wktOf, that takes any OGRSpatialReference. Both paths then share one CPLFree'd export, and useGdal is called before systemNamed.

This changes the contract of pointsText. It can now raise when PROJ does not know the set's system name. That should go in the header comment as ECornersCrs, though I still need to confirm that systemNamed raises that error. A set whose crs is already WKT should still round-trip to the same string. A test should write a set named "EPSG:32654" and read it back, expecting the WKT of EPSG 32654. I should also test an empty "#CRS: " line and check that it reads as an empty crs.